Some commands can write their output over a file they are reading, for example a level map rendered back onto its own level file. The input is then destroyed by what is made from it. Such a command should refuse in one line with status 2 and leave the input untouched.

Today OutputFiles only checks each output's path and stages it. Nothing tells it which files the command reads. writeRgbPng builds an OutputFiles, adds the PNG and commits, so writeMap can replace the level it just loaded when the PNG path names that level. The header for io::StagedOutputs will describe an input() that records input paths, with check() and the staging calls refusing an output that is the same file (the same device and inode, also through links). What I need here is a thin OutputFiles::input that forwards to staged_ and ignores an empty path, so callers with no input need no special case. I also give writeRgbPng an optional input argument that defaults to empty, so existing callers keep compiling. writeMap will then pass its level path.

Other commands still need a look to register their inputs the same way: levelc, run with --input or --demo, render and tour-script. A test should cover each of these with the output named directly and through a symlink. It should expect status 2 and exactly one line on stderr. It should check that the input's bytes are unchanged and that the link is still a link.